The OS seam header no longer describes the code truthfully. Its opening comment says the Windows build forwards every call to Win32 under platform/win32/, but the raw SMBIOS tables call is read through COM and WMI in the installer's WMI code. The header also declares things neither program uses, such as a GetLastError reader and an all-access registry right, and both builds still have to carry them. The header should say plainly which call is the exception, and why. It should also declare only what the programs actually use, so that it stays an honest list of what they need from Windows.

The header opens by promising that each declaration has the shape of a single Win32 call and that platform/win32/ forwards each one. That holds for everything except the raw SMBIOS section. That section sits under a plain heading and explains only how a SAFEARRAY-like byte source is read. A reader who goes to platform/win32/ to find it will not find it there, because the Windows implementation lives with the WMI code. It has to, since it needs the COM scope and the WMI connection that are set up there. I want the file-level comment to name this one exception and the section itself to explain where it lives and why. The section should also say that what crosses the seam is still plain C: the caller gets a byte source and never sees a COM type.

I am dropping OsGetLastError from the seam. The programs never ask for the last error; they work from the error codes the calls return. Keeping the declaration forces the fake to offer a reader nobody uses and invites code to start depending on a thread-local side channel. The fake can still record its last error the way Windows sets it, for the model's sake and for a debugger, with no seam call reading it. OS_KEY_ALL_ACCESS goes for the same reason: as far as I can tell only OS_KEY_READ and the two WOW64 view flags are passed to OsRegOpenKeyEx. Before removing it I should still grep both programs and the tests for any use, because a leftover use would only show up as a compile error.

The rest of the header stays as it is, but the Win32 side now leans on it more: it casts the seam's records and handles straight to Win32, and passes the constants through unchanged. So each record's size and every field's offset and width should be checked at compile time against the Windows type, and the error codes against Windows' values. Trimming the header first keeps those checks down to what is actually used.

For tests, the win32 build compiling is itself the check on the layout and the constants. On the fake side, nothing should still call OsGetLastError, and the tests should only ever make calls fail that the fake really knows how to fail. Any mention of a removed name in a test or in the fake needs to go in the same step.